After the sample app updates itself, nothing beside the installed app records that the installation took place. Once the status is taken and the plan and disk image are cleaned up, no trace of it is left. The updater should leave a lasting, unobtrusive record of the installation next to the app, without cluttering the folder the user sees.

The end-to-end test UpdatesItselfAndShowsTheOutcomeOnce checks several things after the update. The app validates as version 2.0 build 200. The state directory holds only Downloads and Tamblor.log, and Downloads is empty. Nothing is mounted from the 2.0 image. The folder containing installed() has exactly one entry, Tamblor.app. That last check is what conflicts with the new behaviour. The updater will now write a record of the installation as a hidden, dot-prefixed sibling of the bundle.

I keep the record beside the app rather than under state() for two reasons. The state directory is where plans and downloads are cleaned up. The record describes this particular installation, so it belongs with the bundle. The leading dot keeps it out of the user's normal view. The updater code that writes the record is the real work, and any other tests that list the app's parent folder probably need the same adjustment. In this test I widen the expected listing to the record plus Tamblor.app. The record comes first because names() probably returns sorted entries, and a dot sorts before T. The state, Downloads and mount checks stay strict, and I reword the comment so it matches what is expected.